When two consoles deploy media changes to the same account around the same time, one of them can overwrite the other's media index on the server. Today a run fetches the index, merges its local journal into it and uploads the result. Anything another console uploaded in between is silently lost, and the journal is marked as sent even if the upload never really stuck. The run should notice a concurrent change, merge onto the newer index, and only drop its journal once the server holds what it sent. If the index keeps changing, it should tell the user plainly and keep the journal for the next run.

Right now JournalDeployment::fetchIndex pulls MEDIA.orvex into TEMP/, and mergeFetchedIndex replays the local journal onto it. The subclasses then put the file straight back with FtpPutOneFile and call journalSent() right away. MediaDeployment does this at step 74 and AccountDeployment at step 8. Nothing checks whether the server's index moved between the fetch and the put, so a second console's upload in that gap is overwritten. After the put, nothing confirms the server kept our copy, because an earlier upload from elsewhere can land late and replace it.

I plan to keep the fetched bytes the merge was made on (m_base) along with the box code. Just before the upload, I fetch the server index again into a separate TEMP/CHECK/ path so the merged file is not clobbered, then compare. If it is equal, upload. If it changed, go back to the merge step on the fresh copy. After the upload, I read the index back twice with a pause in between (ReadBackSettleMs). Only when both reads match what we sent do I call journalSent(). Moving journalSent() there means MediaDeployment::finish must queue the modification unless the run reached its done step, not merely step 75. Otherwise a failed read-back would drop records.

Each check is a tick-driven call returning Pending, Unchanged, Changed or Ended, which fits the existing step machine. Blocking waits would not fit it. I also need to bound how often a run re-merges, using MergeRounds with m_rounds reset in fetchIndex. When the index keeps changing, the run should end with indexChangedText() and keep the journal. The count must be reset on a fresh fetch, and it probably increments in checkServerIndex on each Changed result.

Two identical merges could produce byte-identical files, which would make a concurrent upload look unchanged. To avoid that, I bump the file's revision counter into the ID param on every merge. A corrupt check copy should end the run with the corrupt box, using the stored code. If the run stops during the blocking download, the check returns Pending. I expose timer() so a test can stop a run at a step. The two-console test should hold A after its fetch while B imports a video and deploys. It should then verify that the server's files and indexed paths contain both consoles' media.